The test helpers that build PNG and BMP files take a description struct called `PngSpec` or `BmpSpec`. In a codebase about image formats, "spec" reads as the format specification, not as the choices one test makes for one file. Lines like `c.spec.transparency` and comments like "a PNG of spec" are ambiguous. I want these structs, and the variables and parameters that hold them, renamed to something that clearly means "the settings for building this file". Behaviour must not change: every helper should produce the same bytes, and every test should check the same things.

Today the shared test helpers describe a file to be built through `PngSpec` and `BmpSpec`. `PngSpec` holds width, height, depth, colour type, interlacing, palette, transparency, extra chunks and the IDAT chunk size. `BmpSpec` holds the info header size, dimensions, bits, compression, masks, palette and offset. The functions `pngHeaderChunk`, `pngFile`, `pngFileWithData` and `bmpFile` take them by const reference. The PNG decoding tests keep one of these in each `Case` as a member called `spec`, and copy it to make variants such as a split-IDAT file or an RGB file at depth 4.

The problem is only the name. These tests talk about the PNG format's own rules all the time, such as ancillary chunks, tRNS placement and the colour type and depth pairs it allows. "spec" in that setting suggests the standard. The header comment "A PNG of spec … interlaced with Adam7 when spec says so" can be read either way. A name meaning "options for this one file" removes that doubt without a comment to explain it.

I rename the structs to `PngOptions` and `BmpOptions` outright rather than adding a type alias. An alias would leave two names for one thing, and new tests would keep choosing the old one. A rename is mechanical, and the compiler finds every use I miss. I also rename the parameters and local variables from `spec` to `options`, and the `Case` member too. If I renamed only the type, `PngOptions spec` would keep the same ambiguity in the code people actually read. In the BMP sample builder, the small lambda that copies `base` and applies a change is called `spec`. It becomes `options` to match, and its inner variable `s` can stay as it is.

Because the new names are longer, some lines pass the column limit and the formatter rewraps them. Examples are the `bmp-8bit-grey.bmp` entry and the `before` list in the ancillary-chunk test, whose continuation lines need to be re-indented under the new member name. This is layout only. I keep the header comments true by rewording them to "the IHDR chunk for options" and "when options says so". Beyond the files I have in mind, I still need to search the whole project for other callers of `pngFile`, `pngFileWithData`, `pngHeaderChunk` and `bmpFile`, and for other uses of the two struct names. Fuzz seeds or other sample generators probably use them as well.

There are no edge cases in behaviour, because no field, default or algorithm changes. The scanline packer still reads `depth` and `colourType` in the same way. `pngFileWithData` still writes chunks in the same order: IHDR, then the `before` chunks, then PLTE and tRNS when they are not empty, then IDAT in `idatBytes` pieces. The one risk is a rename that misses an identifier or catches the wrong one. For example, `spec` could appear as an unrelated word in a comment or string that should stay.

No new test is needed. The existing tests should build and pass exactly as before. That covers every colour type and depth with whole and split image data, ancillary chunks that are never applied, broken structure refused with its reason, and the ancillary chunk cap at `kMaxPngAncillaryChunks`. If the generated sample pictures are compared against stored files anywhere, those files should stay byte-identical, and that confirms the BMP side changed only in name.